When the card starts noticeably after the playback clock and every other delay report is far off in the opposite direction, the clock never corrects the start offset and stays wrong for the whole run. It should follow the audible position instead.

PlaybackClock::update ignores far reports until one side persists for far_persist seconds and far_persist_reports reports in a row. It tracks a single far_side_ and restarts the count whenever the side flips. Suppose the playing thread takes a while to fill the buffer, so the card starts late. The true reports are then far on one side, and the lying ones are far on the other. With alternation on every report, the count never builds up and the clock keeps its start offset. I could simply stop resetting on a side change. But then a lying side could persist and be steered toward. So I keep a count, start time and latest size for each side. Only a near report clears both. When both sides persist, the side nearer the clock counts.

To test this, SimulatedCard needs a settable fill_gap in place of the hard-coded 0.0002 s write spacing. At 1 ms per write, filling the buffer takes about 16 ms. The test should then pin the clock to within 5 ms over an hour, with every other report 125 ms too small.